Copying a value whose type has no value operations only trips an assertion. In release builds that check vanishes and the code goes on to use missing operations. Callers should be told plainly that no copy was made, so they can handle the case instead of crashing.

Today `MetaValue::CopyOf` returns a `MetaValue` by value. It relies on `assert(ops && ...)` to rule out types without `MetaOperations`. With asserts compiled out, it allocates storage and calls `ops->construct` through a null pointer. The project is replacing `assert` with `VORL_CHECK` across several files. Each check reports the problem and returns whether the condition held, so every call site needs a real fallback. For `Object::Destroy` that means returning early, and for `FixedStepClock` it means a default step. `CopyOf` has no sensible default value to hand back, so I'm making the header declare it as returning `std::optional<MetaValue>` and documenting that it is empty when the type cannot be copied. That needs `<optional>` in the header.

The implementation returns `std::nullopt` when the check fails, before allocating anything. Every caller must now unwrap the result. The existing test, `AnOwnedCopyIsIndependentOfItsSource`, should use `ASSERT_TRUE` on the result before working with the copy. A test for a type without operations would pin down the empty result, as long as `VORL_CHECK` does not abort in test builds. That still needs a look.